When the recovery offer at start-up comes late, for example because the first-start wizard holds it up, a measurement from this run that has already autosaved at its Stop gets offered as a crash recovery. Answering No then deletes its autosave file. The offer should only cover measurements from earlier sessions.

Right now DocumentLoader::recoverAutoSavedFiles takes every candidate that recoveryCandidates finds in the autosave folder. It asks once, and a No removes all of their files. It has no idea which windows are open in this program. A window that was started and stopped before the prompt appears has written its own autosave into that same folder. It therefore shows up as a recoverable measurement, and a No deletes a file that the live window still relies on. I'll keep the decision in the loader and give it a list of the autosave files it must skip, defaulting to empty. MainWindow::recoverAutoSavedFiles will collect autoSaveFileName from each graph window. I'll match on measurementKey of the file name rather than on full paths, so that path spelling doesn't matter. Filtering happens before the empty check, so that when only our own files are present there is no prompt at all.

The test should start a measurement, stop it, and wait for the write to finish. It then plants one file from the last session and answers No. It should check that the prompt appears once and says "found 1 measurement". The old file must be gone, while the window's own autosave survives with the window's values.